Folder and file names that the code page cannot spell are mangled when settings go through the INI file. This covers the project folder, the recently used files and the configured paths. A name with letters outside Windows-1252 reads back wrong or gets written over wrong, so the program may point at a folder that does not exist. Paths should be kept exactly as the file system spells them, whether the INI file is UTF-8 or code-page text. A failed settings save should be reported to the user rather than dropped without a word.

Right now TConfig reads every key, folders included, through TIniFile::ReadString. The destructor reads ProjectDir with ReadString and writes it back with WriteString. ReadString is turning into a code-page reader: in a UTF-8 file it converts to Windows-1252, so any letter the code page lacks is lost. For text settings that is the model the rest of the program expects. For a path it breaks the name. So in ReadKey I treat keys whose rule is Path, LowerPath or Table as file names and read them with ReadPath. The destructor's comparison and write go through ReadPath and WritePath too. Otherwise a resolved folder would compare unequal and get rewritten each run.

I also want one place that saves the settings the form used to write itself. The form's SettingsPath helper chose Config->IniPath or ProgramIniPath, and SaveSettings makes the same choice. It writes ProjectDir as a path, Scientific as a plain "true"/"false" value, and the MRU entries that TMRU::IniValues supplies, all in one WriteValues call. That way a failure happens once, not once per key. When it fails, ReportWriteFailureOnce names the file and the last error, and SaveSettings returns false. The destructor must not raise a box. A comment says the program never reaches that point, and a test's temporary folder may already be gone, so the destructor stays quiet.

The file now needs the SafeWrite header. The form's direct IniFiles use probably has to move over to SaveSettings, and that still needs a look. Tests should pin down several things. A non-Latin ProjectDir should survive a UTF-8 file round trip unchanged. An unchanged resolved ".\" must not be rewritten. A write to a read-only location should return false and report only once.